When the map file has the wrong length, the program silently starts with a flat field and later replaces the file. When the file cannot be written, only a terse line goes to standard error. Users should be told at load, and told the real cause of a write failure. A close should replace only the non-map file the load actually found, never some other file.

Today `Load` stamps the file into `FSeen` and sets `FKeepUnread` for a failed read or for a regular file of another length. It then warns on stderr with `fprintf` if `CheckSavable` fails. `TrySaveOnClose` hands `FKeepUnread` and `&FSeen` to `WriteHeightArray`. The writer is becoming stricter: it refuses to replace a file whose length is not a map's unless it is given the stamp of that very file as the load saw it. So the store has to remember that stamp. I considered reusing `FSeen`, but it moves with every save and serves the other-copy check. I keep a separate `FNotRead` instead, with `FNotReadValid` set only when `FKeepUnread` is. Both `Load` and `Saved` clear it.

The header comment on `Load` should now say that these cases are reported as notices, and that the write failure names its cause. A test should show that `SaveHeightArray` on a wrong-length file fails with "File access denied" and leaves its bytes untouched. Given the stamp found at load, `WriteHeightArray` should then write the zeroed map.